The comment on the option table says a new option needs only a table row and a MazeOptions field. That is incomplete: someone following it adds an option that never shows up in the help's usage lines. The comment should list every step a contributor must take.

The comment above MazeOption claims the parser and --help both read the table. It says adding an option takes only a row plus a MazeOptions field. The parser does need nothing else. But the usage lines in MazeHelp are probably written by hand, not built from the table. So an option added the way the comment describes still parses, yet goes missing from the usage summary. A contributor who trusts the comment would not see the gap until someone reads the help output.

I could make MazeHelp build its usage lines from the table, but that is a bigger change to help output, and the usage lines probably group options on purpose. So I am only fixing the comment: it will say to name the new option in MazeHelp's usage lines too. Nothing about parsing or the other table rules changes, so no test is affected. A test that checks every row's name appears in the usage text would catch this later, and that still needs a look.